The comment on the file-loading function does not say how continuing polyline or face vertices are grouped, what happens to one that has no figure before it, or how over-long names are matched. Callers and testers have to read the parser to learn this, so the comment should state it.

The comment describes the scale box, the "初期化" flag, the failure and success contracts, and says the grouping rules are "those of the data file format". That leaves out three behaviours a caller can actually observe. A polyline or face vertex that continues a figure joins the group of the last vertex of its kind. Such a vertex with no earlier figure of its kind is skipped rather than rejected. Names are compared as stored, cut to the field size, so two records whose long names differ only past that size end up in one group. I am documenting these rather than changing them. The truncation merge in particular looks like a surprise, but altering the grouping would change what existing files load into.

The wording should add no size for the name field beyond what the code defines. I should still check the parser to confirm that "of its kind" is tracked separately for polylines and faces. A test should pin down three cases. A continuation vertex at the start of a file is dropped without failing the load. A continuation vertex lands in the group of the preceding vertex of the same kind. Two names equal up to the field size share one group.